The run test harness always converts through pdftotext processes. pdftotext processes are about to be refused passwords, so every harness test with a password-protected PDF would fail. By default the harness should convert with one built-in worker so those tests keep passing. It should still use a given fake converter program, or a service a test lends.

Right now `RunHarness::converter()` makes a `ProcessPool` on `installation.converterPath()` with parallelism 1 whenever no service has been lent. That path is either the located pdftotext or the fake program. `ProcessPool::start` is about to complete any request that carries a password with `PasswordNotPassed` and never launch a process. So harness tests that open protected files need a converter that still accepts passwords: the workers.

I'll keep the constructor's argument in a private `m_fake`. When nothing is lent and `m_fake` is empty, I'll build a `WorkerPool` on the `TESSALINE_CONVERT` binary with one worker. If `startWorkers()` fails, I fall back to the old `ProcessPool` so the harness still runs. A fake program has to stay a process, because the worker protocol isn't what a script speaks. A lent service still takes precedence because of the `!service` checks.

The header comment describing the converter needs rewording. Tests should pin down three things: a protected file converts through the default harness, a fake converter is still invoked, and the password-based cache test now tells entries apart by page option instead of by password.